The inspect command builds the entire rendering of a file in memory and prints nothing until it is finished. Large files therefore cost a lot of memory and show no output for a long time. Output should appear as it is produced, and the text itself should stay the same.

Right now cmd_inspect calls show_file(o.file, options), which returns a std::string. It keeps that string until both catch blocks have been passed, then writes it with out << text << std::flush. All of the rendered text sits in memory at once, and the user sees none of it until decoding finishes. The fix is to give show_file the output stream so it writes as it goes. Reading its result in pieces would only move the buffering somewhere else. This means changing show_file's signature and its body, and probably any other callers, which I still need to look for.

One behaviour changes. When a DecodeError or the other exception is thrown partway through, some text has already reached out before the error message goes to err. Before, nothing reached out on failure. The exit status stays status_usage, and a successful run still flushes before returning status_ok. Tests should check that output on success is byte-identical to the old output. They should also check that a file which fails to decode still returns status_usage and prints the same err message, and they should record what partial text now appears on out.